Connecting to a database alias quietly creates its folder when that folder is missing. A mistyped or stale path in the configuration then turns into an empty data folder without anyone noticing. A missing folder should stop the connection with a clear message, in Portuguese, that names the alias, the folder and the configuration file to check.

Right now Database::connect looks up the alias folder and calls QDir().mkpath on it. Whatever path it resolves to gets created on the spot. Besides an unknown alias, the only failure it reports is when creation itself fails, and that message is "cannot be created". So a typo in the Aliases section of the config file becomes a fresh, empty folder, and the engine carries on as if nothing were wrong. Creating folders belongs at start-up, where the operator can be told which folder is being made. The CLI's prepareFolder now does that before checkTables connects.

Here I only check QFileInfo(folder).isDir() and throw an EngineError if it fails. The message names the alias, the folder with native separators, and EngineConfig::configFile(), so the user knows what to fix. An empty folder still gets the "Unknown database alias" error. Other callers of connect that relied on the implicit mkpath still need checking, and probably need to create the folder themselves first. A test should confirm that connecting to a missing folder throws, creates nothing, and that the message names the folder and the config file.